Each Code 128 scan line checks its text against the settings' format twice: once to decide whether to note a whole label of another format, and once to decide whether the read counts. The read should be checked only once, with the same outcomes as today.

Right now ReadCode128 passes NoteUnmatched a condition that calls MatchesFormat. It has already set readValid, and on a valid read it calls reading.Matches on the same text, which probably runs the same format test again. NoteUnmatched is also evaluated when DecodeCode128 failed, although its condition can only hold for a Whole read, and a whole read never fails. I will return early on a failed read and check reading.Matches once. Only when that check fails will I note the text as unmatched, if it was read whole and is not empty. This ties the note to the same verdict that rejects the text, so the two checks cannot drift apart.

The empty-text case keeps its behaviour. An empty format accepts an empty text, and the note already required a non-empty text. The Code 39 close-up row path gets the same single check, so the two readers stay consistent. A test should confirm three things. A whole Code 128 read that has the wrong shape is still noted and yields nothing. A read that fits is returned and not noted. A failed decode returns nothing and adds no note.